Tool tips in our windowing layer have no adjustable delay. When the mouse rests over a window, the window is asked for its hint, and nothing lets it or the application decide how long to wait first. The virtual tree needs no pause for its own tooltips or over a hint-showing header. The application also needs a way to turn hints off entirely. A faster pause when a tool tip is already showing would be welcome too.

Right now the only hook is CM_HINTSHOW. When the mouse rests over a window, the window receives a THintInfo with the position, fills HintStr, and the text stays up while the mouse is inside CursorRect. Nothing in the declarations sets or exposes how long the rest must last, so a control like TBaseVirtualTree cannot ask for an immediate tooltip. I want a CM_HINTSHOWPAUSE query that runs each time the mouse starts to rest, meaning it moved and no button is held. WParam is 1 when a tool tip is already up, and LParam points to an int in milliseconds that the window may change. The offered value is HintShortPause when a tip shows and HintPause otherwise. I prefer this to a per-window pause field because the tree's answer depends on where the mouse is, for example over the header. THintSettings gathers ShowHint, HintPause (500) and HintShortPause (50) behind HintSettings().

With ShowHint off, no window gets asked for a hint. PendingHintWindow and PendingHintPause expose the wait that is in progress and return 0 and -1 when nothing is pending. A test can use them to check which pause is offered, that a window can override it, that holding a button starts no rest, and that the ShowHint switch works. The tree needs HandleHintShowPause and the new dispatch case. The message constant and the timer logic in the implementation also still need to be written.